The player is gaining an MPRIS service so that desktop media keys and remote controls can drive it. When no session bus is reachable, the player must still start and play as it does today. It should log once that remote controls cannot reach it, rather than failing, hanging, or repeating the message. The main dialog tests need to cover this case.

The main dialog is about to own an MPRIS service, reachable through an accessor on the dialog. That service tries to join the session bus when the dialog opens. The test desktop's environment now sets DBUS_SESSION_BUS_ADDRESS to a "bus" socket under its runtime directory. That socket exists only when a test starts a bus, so a plain MainDlgTest run points at an address that goes nowhere. This setup is exactly the failure case. I don't need to unset the variable or fake a broken bus in the test. The other choice, skipping the service when no address is set, would hide the more likely real-world case of a stale address.

The test should open a new log file and open the dialog. It then checks that the service object exists but reports Registered() false, and that the player still has PS_CREATED set. Finally it counts the lines in the log that contain "FAIL to join the session bus." and expects exactly one. That count catches both silence and a retry loop that logs again and again. The service code itself still needs a look, to confirm it logs this message only once and never blocks.